The regression tests for zero-length pointer reports in form mouse handling are longer and more tightly bound to internals than they need to be. One drives the form by hand with thirty identical moves, leaves the button pressed, and checks the internal `State().LastY`. I want each case stated compactly through the usual drag helper, guarding only the visible behaviour: the angle and the drawn segments.

In the angle test each button currently gets a separate `Drag` whose only report sits at the press point, with a check that the angle stays at 73. It then calls `Form_MouseDown` at (500, 300) directly and sends thirty `Form_MouseMove` reports at (500, 301), expecting 72 and a `LastY` of 301. The manual path skips the release that `Drag` probably performs, so the form is left with a button held. Checking `LastY` also ties the test to how the form stores its last position rather than to what a user sees. Both regressions fit in one `Drag` from (500, 300): a report at the press point, one step down to (500, 301), then the same place twice more. The expected angle is 72: only the single step down counts, and neither the report at the press nor the repeats lower AngleA again.

I give up the thirty-fold repetition and the `LastY` check. A few repeats are enough to show that an unmoved report is not a move, and the angle already shows where the form thinks the pen is. In the memo test I only fold the explanation into a comment beside the assertion that two segments exist, since the unmoved report draws none. Together these should still catch the old bug at the press point, a step after it, and repeats at one place.